The generated far-scenery textures for distant mountains and distant forest end in hard vertical edges at their left and right sides. In the game these strips sit side by side with gaps between them, so each picture visibly stops along a straight line against the sky. The sides of both textures should fade smoothly to transparent, so that the strips blend into the background and no straight seam marks where one picture ends.

Each scenery object in BuildScenery pairs a file name and size with a lambda that draws into a cairo context. For the two far-scenery entries, the lambda scales by 0.5 and then calls FarMountains or FarForest. Whatever those routines paint reaches the image borders with full opacity, so when strips are placed with gaps, a hard vertical edge shows. The fix belongs after the content is drawn: I multiply the alpha already in the surface by a horizontal ramp using CAIRO_OPERATOR_DEST_IN. The ramp goes from transparent at the edges to opaque at 15% and back out from 85%, and only alpha matters. Changing FarMountains and FarForest one by one to fade their own shapes would be more work and could miss elements. A separate helper keeps it reusable for both entries.

The lambdas leave a 0.5 scale on the context, so I must not build the gradient in user space. The helper reads the width from cairo_get_target with cairo_image_surface_get_width, saves state, resets to the identity matrix, paints, and then restores. That way the operator and matrix are unchanged for any later drawing. This assumes the target is an image surface, which it probably is here. A test should check that the alpha in the first and last columns is zero and that the middle columns are unchanged.